The campaign now puts Modbus slaves on the line for portula-cmd --modbus, but the oracle's tests only cover text exchanges. Nothing checks that a Modbus answer is judged by the same discipline as text. It should count as right only when the truth shows that this slave sent exactly those bytes, with their CRC or LRC holding, in the same mode and after that very request. A wrong Modbus verdict would hide real bugs or invent false ones in every Modbus round, so the oracle's Modbus behaviour needs tests.

For text exchanges the oracle matches each run exchange to a heard request through sameCommand. That helper accepts the command as typed or as framed with its checksum. It then compares the reported reply with the payload of the truth's reply records. Modbus breaks both assumptions. The heard request is a binary frame that carries its own CRC or LRC. The reply is a frame whose check must hold before its payload counts. The oracle side is being taught this: an exact frame comparison when an exchange carries a Modbus mode, a function that returns a reply's payload only when the record's mode matches and it is not cut, and ordinal matching that also requires the k-th heard command to be that frame. This test file has to pin that down.

I'll build each case from readable hex rather than hand-written truth lines. The truth file holds the slave's bytes as a JSON string, and Modbus frames are full of bytes that are not printable. The simplest faithful encoding is to escape every byte as \u00XX, which needs snprintf and so <cstdio>. The frames themselves come from portula::modbusFrame and portula::parseHexBytes in rules/Modbus.h, so the CRC and LRC are computed rather than typed. The request as the slaves heard it is the frame itself, except that in ASCII the trailing CR LF is dropped. The same heard frame becomes the Exchange's command, and the exchange's modbus field is set to the case's mode.

To spoil a check, I flip one bit in the frame's check. In RTU that is the last byte, the CRC. In ASCII it is the third byte from the end, the last LRC character before CR LF. Either way the reply bytes are intact and only the check fails. A record may also carry a mode other than the case's, to model a reply read in the wrong framing.

The cases are these. Its own reply in RTU and in ASCII is Right. One payload byte off is Wrong. A reply whose CRC or LRC fails is no reply, so reporting its payload is Wrong. An exception reply, reported with a nonzero status (18 here), is Right when the slave sent that exception and Wrong when it sent another code. A reply recorded in the other mode is Wrong. When the second request is answered with the first request's reply, after the first timed out with no reply (probably status 10), the verdict is Wrong. When no reply is reported although the truth shows one came, the verdict is Lost. When the second answer repeats the first reply and the truth logs a duplicate of it, the verdict is Excused, not Wrong.

Each case judges the whole run with judgeRun, default OracleParams, an empty known map and 100, and checks only the last verdict. Earlier exchanges are there to set up context. The assertion compares verdictName strings and streams the case name and the judgement's why, so a failing case says which one and the oracle's reason. It also asserts that there is one verdict per exchange.

The helpers live in their own anonymous namespace after the soak tests, so the existing tests are untouched. The campaign's planning and the Modbus driver change alongside this, but this file only needs the oracle's behaviour and the frame helpers.